A streamed or packed file can make the loader reserve far more memory than the file could ever fill. Today the buffers are sized from what the header and chunk table claim: a file of a few dozen bytes can claim a chunk buffer or unpacked sizes that pass the 256 MiB cap and get that much memory. One lying chunk in a packed file loaded whole also makes the entire load fail. Memory should be bounded by what the file's chunks can really fill. Bad chunks should fail on their own. Callers need a way to ask how many bytes a loaded file holds.

Right now the streamed path in Load multiplies m_uSlotCount by the header's m_uChunkBufferSize and checks that against kMaxCacheBytes. It allocates that block plus a scratch buffer of m_uChunkBufferSize. The only check on the header field is that the slot reserve is not below it. For a packed file loaded whole, UnpackResidentChunks adds up m_uSize for every entry with a nonzero offset and allocates that total before any chunk is inflated. If the total is over the cap, the whole load fails.

Both sizes are claims. They cost nothing to write and nothing backs them. A tiny file can state a chunk buffer near the cap and hold hundreds of megabytes for its whole life. In the whole-file case, a table that lies about unpacked sizes reserves the memory first, and only uncompress later finds out the bytes don't match.

For streamed files I'll size each slot by the largest chunk that can actually load, meaning entries that pass CheckStreamedEntry. Raw chunks are read whole into the slot, so their stored size sets the slot size and no scratch is needed. Packed chunks need their stored size in scratch and their unpacked size in the slot. The unpacked size is still only a claim, so CheckStreamedEntry gets a new rule. Deflate spends at least 2 bits per 258 bytes, so no stream unpacks to more than 1032 times its length, and an entry claiming more is rejected. That ties the claim to the stored bytes, which the existing checks probably already bound by the file. Inflating every streamed chunk at load would give exact sizes, but it means reading the whole file up front and defeats streaming. For whole files the bytes are already in memory, so I can measure exactly. A helper inflates each chunk through a small stack window, keeps no output, and stops once past the claimed size. A chunk counts only if it unpacks to exactly its size.

Edge cases matter here. The helper returns limit + 1 both for a broken stream and for an overrun, so the caller's equality test covers both. The bounds check for entries lying outside the static part moves into the first pass, and the second pass just skips chunks not marked sound. The first loop stops early once the total passes the cap, so I don't inflate more than needed. In raw mode scratch is zero bytes, and the array new of zero is still non-null. The cap now includes scratch. The ratio product is computed in 64 bits, so it can't overflow. LoadChunk must give uncompress the slot size as its capacity, not the header's buffer size, or it could write past a smaller slot.

I'm adding m_uSlotBufferSize next to m_uChunkBufferSize; the header's value remains the limit on any chunk. I'm also adding a held-bytes count covering the static part, scratch, slots and unpacked chunks, exposed through a public getter. Unload resets both. The bad-input tests change too. "Huge chunk buffer" no longer describes a load failure. "Huge unpacked sizes, whole" becomes a single lying chunk that fails alone while chunk 1 stays intact. A streamed packed counterpart joins it.

A new test should build small files claiming 256 MiB or 2 GiB, both whole-packed and streamed raw and packed. It should assert that the bytes held stay bounded by what the file can fill, not by the claim. It should also check that the honest chunk still loads.